Today the user can only seek a deck by dragging the progress bar, which moves in whole per cents of the song. Clicking the waveform overview should seek to the exact place clicked, even inside the per cent already shown. The deck should also report that chosen place at once, before the seek runs, so hot cues and marks set straight after a click use it.

Right now DeckDisplay::tick seeks only by comparing the integer ctx_.lcd.progress with s.lastProgress. setProgressByUser clamps a 0..100 value into progress, and the next tick notices the difference. That has two limits. The seek can be no finer than a per cent. And a click that lands in the per cent already shown does not seek at all, because p still equals lastProgress. So I will keep a separate chosenFraction_, set to -1 when nothing is pending, and set it from a new setPositionByUser. That function clamps the fraction to 0..1 and also rounds it into progress so the bar moves straight away.

In tick, a pending fraction comes first. It seeks to fraction × songLength in bytes, clears the fraction, and builds the remaining-time text from the new position. After that, lastProgress has to match progress, or the next tick would seek again to the rounded per cent. I still need to check that the rest of tick does that. Deck must call resetForLoad on each load so an old choice does not leak into the next song, and positionS should read the pending fraction. Tests should cover a seek to 0.6037 while progress stays at 60, a positionS that reads correctly before the tick, and a following tick that makes no setPosition call.